The type holding a query's rows is called `Registos` and its callback `ReceptorRegistos`. The name clashes with the rows themselves and with `contagemRegistos`, so code reading results is hard to follow. Give the row-set and its receiver clearer names across the database layer. Behaviour must not change.

Today `FonteDados::ConsultarVarias` hands each query to `consultarUmaAUma`. That helper calls the supplied function, which returns `Resultado<Registos>`, once per text. It stops with the failure if a query fails, and breaks out early when `receber` returns false. The type flows through `Ligacao`, the `MotorBd` engines and the declaration reader, which calls `contagemRegistos()` on it. Calling both the container and its rows "registos" muddles that code. I am renaming the type to `LinhasConsulta` and the callback to `ReceptorLinhas`. The alternative of keeping an alias for the old names would leave two spellings in use, so I replace them everywhere.

Here only the signatures and the local result type change. The loop, the early return on failure and the break on a false `receber` stay as they are. The overrides in `Ligacao` and `MotorOdbc` must change with it, along with the `LerMovimentos` lambda and helpers. Any other engine or test fake probably also needs a look. No behaviour changes, so the existing tests that ConsultarVarias delivers results in index order, stops on the first failure and stops when the receiver declines should still pass unchanged.